Several key-pad test fixtures (IdleTest, EndingsTest, KeyPadWindowTest, DesktopTest, ListViewTest) each repeat the same setup: they build their own TForm1, stop Timer2 and Timer3, and tear it down again. Fold that duplicated boilerplate into one shared place so every fixture starts the key pad the same way and stays short.

Today each fixture derives from WidgetTest, keeps its own std::unique_ptr<TForm1> form, creates it in SetUp, and resets it in TearDown before calling WidgetTest::TearDown. Most of them also stop Timer2 and Timer3 so the tests can drive the timers by calling the handlers. ListViewTest is the exception: it never stops them, so it does not match the rest. I want a base, KeyPadWidgetTest, that owns form, creates it, stops both timers, and destroys it in the right order. IdleTest then drops its TearDown entirely and keeps only its SessionState setup and the wait hook.

Ordering matters. EndingsTest still sets Form1 and calls CreateProgramWindows after the base SetUp, and it still destroys the program windows and clears Form1 before the base TearDown frees the form. IdleTest's ShowKeyPad restarts Timer3 on its own, so that still works. I also switch Cp1251 to the shorter Cp helper, and I probably need to check that it converts the same way. The existing tests should keep passing as they are.